Message text for the style file code comes from several different lookup helpers: two style-specific ones and a separate utility-text one. All of them fetch numbered entries from the same string resources. This makes it unclear which helper to call, spreads equivalent code across modules, and lets the same message ID be fetched in slightly different ways in different places. All of these callers, including the style loading, compressing and expanding paths, should use one shared lookup. Every warning, error and yes/no prompt should still show the same text as today.

In the style file module, every user-facing string is built from numbered resource entries. Some calls go through StyleSR80 and others through StyleSR. There is no visible pattern to which one a call uses. ShowSizeWarnings and the alias prompt in ReadCompiledStyleIntoMemory use only StyleSR80, and the disk-space check after ExpandFile and the failure paths of CompressFile use only StyleSR, while ExpandFile and ReadCompiledStyleIntoMemory as a whole mix the two. Other modules do the same, and a couple use UtilityText for their own IDs (26000, 26001, 9147 to 9150, 9472). What they all need is the text for an ID, so I want one lookup in a core header that every module includes, instead of helpers tied to a feature area.

The plan is to include core/string_lookup.h and route every call through SR80. I considered keeping StyleSR and StyleSR80 as thin forwarders, since that would touch far fewer lines. But the call sites are the point: as long as two names exist, new code will keep picking between them. So I am replacing the calls directly. I am not changing the surrounding logic. The same IDs are used, and they are joined with the same separators: the spaces, the "\r" and "\n" breaks, the "?" after the alias name, and the WithThousands formatting in ShowSizeWarnings. The checks that trigger each message also stay as they are: rawCount + 1000 against 60000 and kStyleSizeLimit, NextAvailLocation >= 398, the 130-byte minimum file size, the 20000-byte free-space floor, and fileSize + 3 against kHardFileLimit. Several expressions get shorter and will be reflowed to fit the line width, but their content stays the same.

The main risk is the calls that used StyleSR rather than StyleSR80: 418, 419, 426, 1202 and 1313 here, and 444 and 445 elsewhere. The name suggests StyleSR80 may shape its result differently, possibly by cutting it to a length. I need to check what StyleSR actually returns for those IDs compared with what SR80 returns. If they differ, some messages could change, for example the "cannot read" text that has the file name appended after 418. If SR80 cuts long entries, a message built from several pieces could also come out shorter than before. I also need to confirm that the UtilityText IDs resolve through SR80 to the same table entries. If they don't, the registration and shared-memory messages would break.

StyleFileError matters too. Fail stores the text, and callers read it later; ExpandFile even shows StyleFileError directly after Fail(SR80(418) + smallName). So the stored string must match what is displayed. Since both now come from SR80 with the same ID, they will match.

The other modules that used these helpers need the same update and the new include. That covers the style format updater, the disk-space check, the I/O result check, drum brush remapping, alias lookup, solo score text, slot self-checks, the drum bank warning, the memory map wrapper and the file registration code. Two of those, the memory map wrapper and the file registration code, currently include core/utility_texts.h only for UtilityText, so that include can be replaced rather than supplemented. Some files still include arrange/style_texts.h. I'll leave it unless nothing else from it is used; that still needs a look file by file.

For tests, the existing case AStyleTooBigToCompressLeavesTheOldFileAlone compares StyleFileError against the looked-up text for 1313. It should use the same lookup as production, SR80(1313), and it still needs to check that the file on disk is unchanged. I'd also like one check that SR80 returns the same string as the old helpers did for a sample of the IDs above, especially one former StyleSR ID. That would catch any difference in cutting or table selection before a user sees it.